When a batch run is split with --shard, every part decides on its own which output names it may use. Two inputs with the same name in different folders, such as x/a.ods and y/a.ods, both map to a.ods in the output folder. Parts that run separately then silently overwrite each other's results. A part can also overwrite an input file that belongs to another part. The parts together should decide exactly as one unsplit run would: the first file in sorted order keeps the name, and any later one fails with a clear message.

Today the batch command collects the files, sorts them for sharding and keeps only this part's share. BatchInputs then reports that share as both the files to process and the listed files. ParallelRun builds a fresh OutputGuard from mayReplaceInputs() for every run. Inside one run, the guard catches a second file that would write over an earlier result, or over a listed input. With --shard, though, a part only knows its own files. If x/a.ods falls to part 3 and y/a.ods to part 1, neither part sees the other, and whichever finishes last wins. The same blindness lets a part without --in-place overwrite an input such as a.ods that another part owns.

The parts may run at different times or on different machines, so they cannot coordinate while running. Checking the output folder for existing files would not work either: it depends on which part happens to run first, and it would block ordinary reruns. What every part does share is the complete sorted list. Before processing, each part can therefore replay the ownership decisions over that list with a scratch OutputGuard, built with the same mayReplaceInputs setting so it uses the guard's own rules. A file that the scratch guard refuses claims nothing. A file it accepts owns its planned output. Every accepted file whose index modulo the part count is not this part's is marked as written in the real guard ahead of time. This part's own files then meet those reservations as if the other parts had already run, and they follow the same first-in-sorted-order rule as one run would.

Several other pieces have to change with it. The planned output path must be computed identically in the reservation and in ParallelRun's queue key, so I am pulling it out as PlannedOutputPath and using it in both places. ParallelRun needs a way to accept a shared guard instead of always making its own. batchFiles must hand back the full sorted list, and BatchInputs must return that full list from listedFiles() while still processing only its share. A whole (unsharded) run skips the reservation entirely. I still need to check that runBatch wires the guard into both the parallel path and the single-job path.

There are two edge cases. When a later file in my part collides with an earlier file of another part, my file fails with "would overwrite the result of". When the owner of the name is a listed input and --in-place is off, the scratch guard refuses the claim and the reported reason becomes "would overwrite the listed file", with the input left untouched.

For the tests, the shared helper should only add --output out when the caller gives none, so one test can write into the input folder. The folder test should include duplicate names, collect every "ok" line across all three parts, and expect exactly one failure, at [3/3] of part 1 for y/a.ods. Every other file should be processed once, and the stored a.ods should come from x/a.ods. A second test with a.ods and a.xlsx, run as part 2/2, should pin both messages. It should also check that the book still holds its five bytes.